Creating a table at a path that another handle already has open fails, which is correct, but the open table's records are gone by then. A rejected create should leave the existing file exactly as it was, with its records and fields intact.

Today File::create opens the path with O_TRUNC and only then takes the exclusive flock. When another handle holds the file, the lock attempt fails and InUse is thrown, but the open call has already emptied the file. The holder is left with a zero-length table, and it may be reading that table through a mapping. The fix is to open without O_TRUNC and to truncate to zero only after the exclusive lock is ours. I could check for the lock first by some other route, but that leaves a race. Truncating after flock ties the emptying to actually owning the file.

The test belongs with the sharing tests. It builds the counters table and opens it shared. Then Table::create on the same path with a different field list must throw Error. Through the first handle, the record count must still be 1, NUMPAC must still read 0, and the field count must still be 2.